When a recording is replayed, or a receiver hands over its own timestamps, the tracker still judges every message by the host's clock at the moment it is evaluated. As a result, "last heard" times and aging reflect replay speed rather than when the messages were received. Messages should be evaluable at a supplied session time, so replays and timestamped feeds age aircraft correctly.

Today EvalSquitter always sets now_ from host_.NowSeconds() partway through evaluation. EnterAircraft and AcceptAddressParity each read host_.SecondsInHour() directly for LastHeard. No caller can supply a time, so a replayed recording stamps every aircraft with wall-clock seconds. I'll keep the parameterless EvalSquitter for live use and add an overload that takes the session's running seconds. Both set now_ and a new stamp_ member, the seconds within the hour, then share a private Evaluate body. The shared body no longer touches the clock. With a supplied time I derive stamp_ from floor(now) mod 3600 and correct negative remainders, so it stays in 0..3599 as the int16_t LastHeard expects. Both LastHeard writers then read stamp_.

HostNow exposes the host clock so the byte pump can stamp what it receives. The pump has to pass times through, treating NaN as "use host clock", and the session's recording clock has to follow each message's time. Tests should pin down that LastHeard and HeardAt follow a given time, including negative times and times just under an hour boundary. They should also check that the no-argument path still uses the host clock, and that a malformed message is counted without updating any entry.